The reinforcement steel record (Kap. 3, after Nr.8) already refuses a missing or non-positive yield stress and a yield strain fy/E above 0.1. That second check catches a modulus that is too small. A modulus that is absurdly large, such as a slip of the keyboard that types 1e30 where 200000 was meant, still gets through. Its stiffness products then overflow 4-byte reals in the second-order terms. Such input should be refused by the same record with a clear message that names the too-large modulus. The end-to-end input-bound tests should cover this case.

Today EMODEA refuses a steel law in two cases. One is when BETS(NN) is not greater than zero. The other is when BETS(NN) exceeds MAX_YIELD_STRAIN * EMOD(NN), with the bound at 0.1. Nothing bounds the yield strain from below. A huge EMOD drives fy/E toward zero and is accepted. The comment on MAX_YIELD_STRAIN already says why extreme stiffness matters: the section integrals leave the range of 4-byte reals. The same overflow happens in the other direction with the second-order terms.

I want a symmetric lower bound on the yield strain rather than a separate cap on EMOD. The check that exists is phrased as a strain, so the limit stays independent of units and matches how the message talks about fy/E. I'll add MIN_YIELD_STRAIN at 1.0e-4 with a comment explaining it. I'll also extend the same condition with BETS(NN) < MIN_YIELD_STRAIN * EMOD(NN), so the same STRAIN_FAULT and EchoLayout::Bare path handles it. A value exactly at the bound passes, because the comparison is strict. Because the message is shared, STRAIN_FAULT gains "oder kleiner 0.0001" and a new line "(E-Modul zu groß)". That means every existing expectation of that text has to move together with it.

In this test file the STEEL vector needs the new wording and the extra line. Then STAHLEKLEIN and STAHLFYNEG keep checking the old cases against the updated text. A new STAHLEGROSS case with a modulus of 1e30 pins down the large-modulus refusal. While I'm here I'm giving the anonymous namespace a name, input_bounds. Other expectations of this message elsewhere in the project probably need a look too.